When a sender is closed while its sending thread is stuck, the close gives up after a moment and leaves that thread running. The thread can then finish a status change and try to tell the window about it after the sender object is already gone. The call lands on freed memory, or on whatever object now lives at that address. A thread left behind must never call back a sender that no longer exists. The tests should prove this reliably, and two existing checks that race with the sending thread should stop being flaky.

The existing tests cover four things: retries until every attempt arrives once, setting aside attempts the server refuses, sending nothing to a newer schema, and keeping the close short when a send is stuck. None of them covers the gap between the sending thread changing the status and telling the window. After `Shutdown` times out, the thread keeps running. It can still post a call aimed at the sender's address after the destructor has run. Qt drops events already posted to an object when that object dies, but it cannot drop a post made later. A later post is delivered to whatever QObject has taken over that memory. The sender probably needs a guard that its destructor clears before the thread can use it. I'll look at how that fits the sender's threading when I make it.

The gap is narrow, so a test built on sleeps would pass most of the time and prove nothing. The sending thread calls this program's `std::condition_variable::notify_all` between the status change and the notification. I can define that function in the test binary so it holds the calling thread while a flag is armed. It always finishes with `pthread_cond_broadcast` on the native handle, so every other use behaves as before. Three rules keep the hold from causing trouble. It only stops a thread other than the recorded window thread, so the test's own thread never stalls. It disarms itself with `exchange`, so only one notify is held. It sets a `holding` flag, so the test knows the thread is parked in the gap.

To make reuse of the address certain rather than likely, I build the sender with placement new in a static, suitably aligned buffer big enough for either type. I arm the hold, start the sender with the server away, and wait until `holding` is set. Then I close with 10ms and expect false, because the thread is still held. I destroy the sender and construct a small QObject in the same place that counts `MetaCall` events. I release the thread, wait 300ms, and flush posted events. The count must be zero. Any queued call that still reaches that address would show up here instead of crashing at random.

This hold applies to the whole test binary, so the other tests must not trip it. It stays disarmed unless this test arms it, and the test resets `released` and `holding` first. The thread is deliberately left behind, and the shared fake server keeps it alive until it ends.

Two existing checks race with the sending thread and need fixing. In the outage test, the status can already read Unreachable before the signal to the window has arrived. The check that the window hears of it should therefore wait with `QTRY_VERIFY` instead of checking once. In the stuck-send close test, `received.size()` is read directly while a thread that was left behind may still be writing it. That read should go through the server's locked `Get` accessor, as the other tests already do.

The reader has moved to a shared serial worker with a bounded stop, so the sender may end up following a similar shape. Either way, this test pins down the behaviour that matters: after a timed-out close and destruction, nothing from the old thread is delivered.